Files with very many actors, most of which have no channels and no properties set, take far more memory than they should. Each actor keeps its own copy of a dozen rarely used property fields (strings such as storage offset, depth camera, port and camera model, plus several switches), and each "empty" actor still owns a private blank channel record. Blank actors and channels should cost next to nothing. Reading, editing and writing files must behave exactly as they do today, including deleting channels, adding morph channels, emptying channel lists and zeroing all dials.

Right now ActorRec holds every property directly: ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize, LightOn, StorageOffset, DepthCamera, Port, CameraModel, ObjFileGeom, GeomResource and LightType. Its Dials member is a plain std::vector<DialRec>. An actor with no channels is written as a vector holding one default DialRec. EmptyDials uses assign(1, DialRec{}), and RemoveDials adds an empty record when nothing is kept. HasNoChannels treats an empty vector, or a first dial with no name, as "no channels". So every channel-less actor pays for a full DialRec and a full set of property strings, even though most of them are default.

My plan is to move the property fields into a separate ActorProperties record that an actor reaches through a Props() accessor. Actors with default properties can then probably share one instance. The dial list becomes a DialList type that can stand for a shared blank channel. I keep PropertyOn on ActorRec, because it is a small fixed array and every actor needs it. The simpler option would be to leave the vector alone and just drop the placeholder record, letting HasNoChannels rely only on dials.empty(). I reject that. The writer and the reader both depend on the one-blank-channel shape, and the tests check that a channel-less actor has exactly one dial with an empty name. Keeping that shape while sharing the storage changes nothing anyone can see.

In this file, ActorIsEmpty reads every property through a const reference to a.Props(). Reads must not trigger a private copy. PropertyOn is still read from the actor itself. HasNoChannels, DeleteChannelFamilies and the other read-only spots hold a const DialList&, so indexing and size() must not unshare either. When RemoveDials keeps nothing, it calls SetBlank() instead of pushing a fresh DialRec; otherwise it move-assigns the kept vector into the list, so DialList needs that assignment. EmptyDials becomes SetBlank().

The subtle cases are writes. ZeroAllDials loops over every dial with a mutable reference. If a non-const walk over a shared blank makes the actor take a private copy, zeroing would quietly undo all the sharing. A blank channel's Value is already zero, so I skip lists that are not Owned() and leave a comment saying why. AddMorphChannel is the other case. For a channel-less actor whose list is not empty it writes into dials.back() rather than appending. That non-const back() has to give the actor its own record first, or the new morph would overwrite the shared blank for every actor. I need to check that DialList does this, and that emplace_back on a shared list turns into a private list correctly.

Other code has to follow. The pose writer reads the properties through Props(). The reader that fills them in needs a mutable path that unshares. The reader and dump tests switch to Props() for the property fields, while the Dials checks stay as they are. Any other direct use of the old fields on ActorRec will fail to compile, which makes those uses easy to find. Copying and moving ActorRec inside RemoveActors has to keep the sharing intact.

Tests should pin down several things. EmptyDials, or a RemoveDials that removes everything, leaves size() equal to 1 with an empty Name, and HasNoChannels is true. AddMorphChannel on one blank actor leaves another blank actor still empty. ZeroAllDials zeroes owned lists and leaves blank actors both blank and shared. Finally, reading a file and writing it out again gives the same output as before.